The SDL_mixer sound back end still plays a sample the moment the main thread asks, through PlaySample. The rest of the sound layer now works with timed notes from named sources, with a metronome and with counters, and the voice engine already offers all of that. Because of this gap the fallback back end cannot fill the same back-end table, cannot honour a note's time, and has no metronome. I want it to accept timed notes, cancellation, the metronome and the counters as the voice engine does, keeping note timing as close as SDL_mixer allows.

Today the SDL_mixer back end is small. Initialise opens the device. LoadSample puts a Mix_Chunk in a slot, and StopSample frees that chunk, which first halts any channel playing it. PlaySample picks a free channel, or the oldest one, sets its volume and calls Mix_PlayChannel, all on the main thread. Its return value is always false. The table it fills has six entries. The voices back end now fills eleven: PlayNote, CancelNotes, SetMetronome, MetronomeBeats and NotesStarted, with PlaySample kept at the end as a shim that wraps MainThreadNote. The mixer back end has to match that table, or the two cannot be swapped.

SDL_mixer cannot start a sound at a chosen sample, so I can't schedule inside a mix callback the way the voice engine does. The NoteScheduler already does the queueing, cancelling and metronome beats. It hands out notes in frame spans through Collect. The work here is to drive it from a dispatcher thread. The thread wakes about every millisecond, converts instrument-clock time into 48 kHz frames since an origin, collects the span from the scheduler's StreamFrame up to now plus one frame, and starts each note with Mix_PlayChannel. With the beats counted in frames, the metronome stays on its grid to the millisecond, even though each start lands at SDL_mixer's next mixing pass. I'll state these limits in a header comment: latency varies between nothing and one device period plus the dispatcher's millisecond, each start takes SDL's device lock, and there is no pitch spread. That way nobody expects the fallback to match the voice engine.

Frame and nanosecond conversion needs care. span times 48000 overflows for long spans, so I split the seconds from the remainder in both directions. The frame count passed to Collect is an int, so I clamp it to INT_MAX and return early when the span is empty or negative. On Initialise I set origin to now minus NsOfFrames(StreamFrame()), so a second dispatcher continues the stream where the last one left it instead of replaying or skipping notes.

The threads now share the chunks. The main thread loads and frees chunks while the dispatcher plays them. I guard the chunk pointers with a mutex, and Release swaps the pointer out under that lock before calling Mix_FreeChunk outside it. PlayNote runs on the sending thread and must not take that lock, so each slot also gets an atomic loaded flag that PlayNote checks before Send. Release clears that flag first. A note already queued for a slot that has just been freed finds a null chunk in PlayNow and is simply refused. Close has to stop and join the dispatcher before it frees chunks or closes the device. StopDispatcher resets the stopping flag afterwards so a later Initialise can start a new thread. LoadSample now loads into a local chunk, stores it under the lock, and only then sets loaded.

I considered having UpdateSound on the main thread dispatch the notes, which is what the old PlaySample path effectively did. I rejected it because the frame rate would then set note timing and the metronome would drift. UpdateSound stays empty.

For tests, the conversions should round-trip and stay exact for large spans. A note sent for a slot with nothing loaded should be refused. After StopSample, a queued note should not play. Shutdown followed by Initialise should keep StreamFrame continuous, and NotesStarted and MetronomeBeats should advance once the dispatcher runs. Exact sample timing can't be pinned, since SDL_mixer gives no such guarantee.